Start-up of the interpreter is slower and touches more memory than it needs to. Every time the symbol allocator grows, it walks the whole fresh block of symbol records just to chain them into the free list, so every page of that block is written even when only a few symbols are ever made. Start-up should only touch the symbol memory that is actually used. Allocation, reuse of freed symbols and the symbol limit must behave exactly as they do now.

Today addSymbolBlock callocs SYMBOLS_PER_BLOCK records and then loops over all of them, setting each flags to SF_FREE and linking nextMember to the next record. allocSymbol then pops from gFreeSymbols. The calloc memory would stay untouched until first use, but that linking loop writes every record, so the whole block gets faulted in at once. That is wasted work for a process that makes only a modest number of symbols. It fits with the other start-up trimming going on, such as building the builtin name map lazily and skipping recordStartup when the program never resets.

I plan to keep the free list for symbols that have been freed and add a bump range, gSymbolBump and gSymbolBumpEnd, over the newest block. allocSymbol takes from the free list first and otherwise hands out the next bump record. It asks for a new block only when both the list and the range are empty, so no untaken records are ever abandoned. Handing out records in order means pages are touched as they are reached. The existing gSymbolLimit checks stay where they are.

Records not yet handed out are now zeroed by calloc, so their flags are 0 instead of SF_FREE. Any code that walks blocks and tests for SF_FREE, or assumes every record sits on a list, still needs a look. A test should allocate past one block's worth of symbols, free some, and check that freed records are reused before fresh ones. It should also check that every address is distinct across the block boundary and that the limit error still fires.